In the debug messages window, a long message line scrolls the view horizontally to its end, so the message numbers at the start of each line disappear from view. The window should behave like a memo with only a vertical scroll bar. Long lines should wrap, and the numbers should stay visible however long the text gets.

Right now MemoDebug in TFormDebugmeldungen is set to QPlainTextEdit::NoWrap, with the vertical scroll bar always on. Appending a line that is wider than the widget probably moves the view to that line's end, which pushes the horizontal scroll bar away from zero and hides the hex message numbers on every line. I could try to reset the horizontal scroll bar after each append. That fights the widget, though, and the user can still scroll sideways. The cleaner fix is wrapping at the widget width with the horizontal scroll bar always off, which matches a vertical-only memo. The read-only setting and setMaximumBlockCount(0), which keeps every old line, stay as they are. Wrapping adds visual lines only, not blocks, so splitting toPlainText on newlines still gives the same line count.

The existing test fills 3000 lines, hides the form, appends one more and shows it again. I want that last line to be long: "00000bb8 danach" followed by 300 dots. After showing the form and processing events so layout happens, the test should check that the text still has 3001 lines. It should also check that the first line, line 2999 and the long last line are all intact, and that the horizontal scroll bar value is 0. The test needs the QScrollBar include.